The manual's drum recipes print an absolute threshold and shape levels, and soft hits come through them louder than they went in: a hit's peak can rise by several dB. Because the threshold is fixed in dB, the same recipe behaves very differently on a quiet kit and on a loud one. The recipes should instead use a threshold set relative to each kit's loudest hit and a shape that follows each hit's own level. They should use the options the editor's switches offer. The checks should show that no hit's peak and no output peak rises, that nothing goes over full scale, and that the tail still drops by the bound the manual claims.

Today a DrumRecipe carries thresholdDb as an absolute value and four shape points whose levels are absolute, at scale 1. RecipeState writes that threshold straight into the saved state. CookRecipe reports the largest rise of any hit's peak and the tail's mean change and range. Because the shape's levels are fixed, a hit quieter than the shape's plateau gets lifted up to that plateau, so soft hits rise. A fixed threshold also catches a different share of hits depending on how loud the kit was recorded.

I'll replace thresholdDb with belowLoudestDb, a distance under the band's loudest hit, the way the detect panel's level view shows it. RecipeThresholdDb resolves that distance per track from the heard hits' band peaks and clamps the result to -60 .. 0 dB. The clamp matters for a near-silent band, where AmpDb of the loudest hit could fall below the threshold's range. RecipeState then takes the resolved threshold as an argument rather than reading it from the recipe. I'll add follow and lookahead flags, set on the core before it saves, so the state matches what the editor's switches leave. With follow on, the points become a contour relative to each hit (1 means the hit's own level). The recipe table needs new numbers throughout: first points (P2) at 1.0 and the tail points retuned. These must stay in step with the manual's tables.

Checking only hit peaks is not enough, so RecipeFigures gains the resolved threshold, the output's peak against the input's, and a count of samples pushed over full scale. Lookahead delays the output, so hit-peak measurement has to allow for that delay. A test should run every recipe on every judged kit and pin down four things: each recipe produces envelopes and tails, no hit peak rises more than 0.5 dB, the mix peak rises no more than 0.5 dB, and the tail's mean is at or under claimTailDb. The figures tool should also print the threshold and the per-recipe ranges over the kits that the manual quotes.